The plugin base source file does not follow the project's current formatting. Short function bodies sit on the same line as their signature. One notification-observer registration is wrapped differently from the calls around it. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour. It should match the surrounding host code that is being reformatted the same way.

Today the OVNPlugin destructor, which removes the plugin from the default NotificationCenter, and actionFor, which returns an empty Action, are each written on a single line. In initWithWebViewEngine, the observer registration for OVNPluginHandleOpenURLNotification keeps `this` and the notification name on the first line and pushes the bind lambda into a multi-line block. The memory-warning registration just above it instead breaks right after the opening parenthesis and keeps its lambda on one line. That mismatch, and the one-line bodies, are probably what the formatter configuration now rejects. The same kind of rewrapping is happening in the header that holds registerPluginClass and registerWebViewEngineClass.

The fix is purely layout. I give the two short functions normal multi-line bodies. I re-break the open-URL registration the way the memory-warning one is broken, so its lambda fits on one line. I leave the app-source-and-annotation registration in its multi-line form, because its lambda body is too long to collapse. I follow the formatter's output rather than hand-tuning spacing, so later runs stay stable. Nothing in the logic changes: the same observers, the same bound callbacks, and the same webViewEngine_ assignment. So the checks are that the file still builds, the existing plugin and notification tests behave as before, and a formatter check over this file reports no differences.